When a client keeps its stream windows closed, the server holds the answers it cannot send, up to a bound. Today, an answer that would take the held total past that bound is thrown away and replaced by RESOURCE_EXHAUSTED, and once one large answer is held, new streams are refused outright. A slow but honest reader therefore loses calls whose work was already done. Instead, every answer should be held in full and delivered once the client reads. Later calls should simply wait, without being made, until what is held falls back below the bound. Memory stays bounded either way.

Today the held bound is enforced at two points, and both end badly for the client. When a call finishes and its answer would push the held bytes past `kH2MaxHeldResponseBytes` while other answers are already held, the answer is swapped for a RESOURCE_EXHAUSTED status. The call ran, and its result is discarded. Separately, `OnHeaders` compares `HeldForClient() - deferred_answer_bytes_` against the bound and sets `block_.reject = H2_REFUSED_STREAM` for any new stream once it is reached. On top of this, an answer only counts as held for the client after the client has taken none of its bytes for a held-check interval. That is why the tests wait on `waiting_on_client`, and why streams carry `window_kept_closed_` and `answer_deferred_`.

The cause is that the bound is treated as something to punish rather than as backpressure. A client that opens its windows a little late, or reads slowly, is not misbehaving, yet it sees failures. The codebase already has a better tool: requests can be parked. That path exists for answers deferred while a read is handled, and the refusal branch's own comment says those requests "are parked, not refused". I want a single rule. If the held answers are at or past the bound, a new request is parked and its call is not made. Answers already produced are held in full. When held bytes drop below the bound, parked requests are made in order. Memory still stays near the bound plus at most one answer, because no call runs while we are over. The only overshoot comes from the last call made before crossing.

Keeping RESOURCE_EXHAUSTED or REFUSED_STREAM with better thresholds would still waste work or push retries onto clients. Parking before the call costs nothing but a stream slot. It also makes the separate deferred-answer accounting and the "kept closed for an interval" gate unnecessary. Held bytes are just held bytes. So I plan to drop `window_kept_closed_` and `answer_deferred_` from the stream's `Reset`, and remove the refusal branch in `OnHeaders` so the stream is always created. A stream whose request is parked must be handled in `OnResetStream`. If the client resets it, the request has to leave the parked set and the parked count must fall, or the footprint will drift and a dead request could later be made. Clients that never read at all are still covered by the stalled-answer timeout, not by refusals. The refusal for too many open streams stays as it is.

There are edge cases. A single answer larger than the bound is still held alone, and whatever comes next parks until it leaves. The footprint needs a `parked_requests` count so tests can watch this state. `peak_answers` must stay within the bound plus one answer.

Other tests change with this. Anything that waited on `waiting_on_client` should wait on `held_answers` instead. The test about answers deferred while a read is handled describes the old two-track accounting and probably needs replacing.

The tests should pin these points down. Five eighths of the bound followed by half of it more are both held. The next call parks, with the echo service's call count unchanged. Held bytes exceed the bound but stay within nine eighths plus a MiB. Opening the windows delivers all three answers with status 0, and the parked call runs. A lone answer past the bound parks the following call, and both complete once the windows open, leaving zero held, parked and streams. For the zero-window client with many 1 MiB answers, calls made plus parked equal calls sent, calls made stay at most bound/answer + 1, and every answer arrives in full with status 0.